Registering the capture hotkey still goes through Windows-style pieces: a global atom named for the hotkey and MOD_ALT/MOD_CONTROL/MOD_SHIFT modifier flags taken from the stored shortcut. That ties the hotkey service to Win32. Registration should work through the cross-platform global-hotkey backend, taking the key as a key sequence.

Today HotkeyService::grab converts the stored shortcut with ShortCutToHotKey into a virtual key plus hkMod flags. It takes an id from GlobalAddAtomA and hands both to the backend. Release then calls GlobalDeleteAtom. A static_assert pins those flags to MOD_ALT, MOD_CONTROL and MOD_SHIFT. None of this fits a backend that takes a key sequence. Keeping THotKey alive with a translation layer would only preserve Win32 semantics nobody needs. Since the program registers exactly one hotkey, a fixed id of 1 replaces the atom.

The shortcut goes through ShortCutToKeySequence from ShortcutKeys.h. Registration is refused when the sequence is empty, the way a zero virtual key was refused before. The warning on refusal stays as it is. Release just unregisters and clears id_. With ShortCutToHotKey, THotKey and the hkMod constants gone, this test, its fuzz checks and the declarations must go too. The ShortcutName and round-trip tests stay as they are.